The handover code keeps its own single-descriptor owner class with its own move, release and close-on-destroy logic, and a test just for it. The project has, or should have, one shared descriptor owner. The handover file should hold that shared type, so there is one place to get closing right.

The handover header declares `OwnedFd`, a move-only wrapper around an int. Its get and release are inline. Its move assignment and destructor live in the source file and close the descriptor when it is non-negative. `HandoverFile` holds one, and `write_handover_file` wraps the result of `memfd_create` in it and checks `get() < 0` for failure. This duplicates what a general descriptor owner in the fs layer is for, and I probably need to confirm that the project already provides one in `fs/fd.hpp`. I will switch `HandoverFile::fd` and the local in `write_handover_file` to `fs::Fd` and delete `OwnedFd` with its out-of-line members. The header then no longer needs `<utility>`.

That only works if `fs::Fd` keeps the same contract: construction from an int, a `get()` that returns a negative value for a failed `memfd_create`, move-only semantics, and closing exactly once. I still need to check those points, along with any other callers of `OwnedFd` or of `HandoverFile::fd` that might use `release()`. The `OwnedFd` close-once test goes away with the class. Its coverage should probably live with `fs::Fd`'s own tests if they do not have it already. The existing sealing and CLOEXEC test on the handover file should keep passing unchanged.